Several UI tests switch on per-user access rules by hand. Each one enables the rules, builds a server rule for each allowed ID with its permitted pages, adds it, and reloads the server list. The same block appears in more than one test file. The wish is for one short way to say "this user may see only these servers, with these pages", so the tests read clearly and stay in step.

Right now each test that restricts access takes TAccess from w->state.Access.UserAccess and sets Enabled. For every server it fills in a TServerAccess with ServerID, ViewServer = true and the allowed PagesAccess, calls AddServer, and then calls client->ReloadServers(). One test loops over "creative" and "lobby" with Configuration. Two others set up only "lobby", with Information or a per-case page set. The copies differ only in the server IDs and the page set. I will put a member on the signed-in window fixture, which already holds state and client, taking an initializer_list of C-string IDs and a TServPageAccessSet. That matches how the loop test already writes its IDs and turns them with fromUtf8, and callers can pass a braced page list or an existing set like c.Pages.

The helper needs the AccessRules header and <initializer_list>. It keeps the exact order: rules first, reload last, so the reloaded list already reflects them. It only adds rules and never clears earlier ones. Calling it twice would therefore add to what is already there, which the current callers don't do. After the change the existing tests should still pass unchanged. That covers the motd grid value on "creative", the lobby row being found, and the per-case page checks, which together show the helper behaves like the inline code.